The start-up pop-up class and its widgets still carry opaque names: the window is `Reminder`, its parts are `Label1`, `Text1`, `Command1` and `Command2`, and its methods are `Form_Load`, `loadreminders`, `Command1_Click` and the like. Tests and callers have to remember which number means Next and which means Delete. These should get descriptive names for what they are: the pop-up window, its heading label, text box, Next and Delete buttons, and its end-of-run signal. The same renaming is under way for the configuration and main windows. Behaviour must not change, and the pop-up tests must keep passing under the new names.

The pop-up class is declared in popup/ui/reminder.h. It builds a QLabel for the heading, a TextBox for the reminder text, and two picture buttons made by PictureButton, one for "Next" and one for "Delete". These are public members named `Label1`, `Text1`, `Command1` and `Command2`. Only the `// Next` and `// Delete` comments in the header and the words passed to PictureButton say which button is which. The slots follow the same pattern: `Command1_Click`, `Command2_Click`, `Command1_KeyPress`, `Form_Load`, `Form_Unload`, `loadreminders`, `viewchange_re`, `colorformat_re`. The signal the start-up waits on is `Finished`. Nothing here is broken. The cost is readability: a test line like `popup->Command2->click()` hides the fact that it deletes a reminder.

I am renaming the class to `PopupWindow` and moving it to popup/ui/popup_window.h. The widgets become `headingLabel`, `textBox`, `nextButton` and `deleteButton`. The methods become `Start`, `ShowNext`, `Next`, `NextKeyPressed`, `DeleteShown`, `CloseBoxPressed`, `ApplyAppearance` and `ApplyColours`. The signal becomes `ended`. The members stay public because the tests reach into them directly.

I considered adding accessor functions instead. Renaming the members in place is smaller, and it matches how the configuration window is being handled: `Option3` becomes `skinButtons` and `Cal` becomes `MainWindow`, with the members still public. The constructor wiring does not change beyond the names. It still connects the buttons, installs the event filter on the Next button and gives that button focus. The window title, fixed size and twip placements stay exactly as they are, so the test's checks on size and title keep their meaning.

The signal name needs care. Qt's moc treats `ended` as a plain signal. The header comment that mentions `Finished()` needs updating so it names `ended()`. The `finished()` accessor stays, and that matters, because it is a different thing from the signal. The test connects to the signal to count `finishedSignals` and separately calls `finished()` to check state. Keeping both is deliberate, and giving them distinct names is an improvement over having `Finished` and `finished` differ only in case.

Other code has to follow along. Startup's `popup()` return type and whatever constructs the window and calls `Form_Load` must switch to the new names. The new source includes appearance/ui/appearance.h, which the pop-up source now pulls in directly. The build lists need the moved file names. I still need to check any other caller of `loadreminders` or `viewchange_re`, such as code outside the pop-up that reapplies appearance.

In the popup test I switch the include, the `Start` helper's return type and the `QObject::connect` target to `&PopupWindow::ended`, and every widget reference to its new name. The tests should keep pinning down the same behaviour. Headings and texts should appear in both date orders, and Next past the last line should end the run. Enter on the Next button should step on. The close box should end the run with exactly one signal. The delete paths should rewrite the file and pause 1000 ms. Cancel should leave the file and the shown line unchanged. A failed write should report the error and not step on. The skin fallback colours should land on the buttons. Since behaviour is unchanged, the expected values stay identical. If any assertion changes, that signals a mistake in the rename, not an intended change.